Several places in the code each keep their own loop for writing a whole buffer and for copying one file into another. They do not quite agree: one flickr helper treats a zero-byte write as failure, and the copies go through 64 KiB buffers. One picture loader also checks by hand that its path is a regular file before opening it. Large copies, such as recordings, should go through the kernel where possible, stay out of memory, and be cancellable. Opening "a regular file, never a FIFO or device" should behave the same in every caller.

Today the atomic writer and the file-replacing code each define a private `writeAll` and the flickr upload a `flickrWriteAll`, and copying is done with `copyAll` or an inline loop through a fixed buffer. The picture loader opens with O_NONBLOCK, checks S_ISREG, then clears O_NONBLOCK itself. I want these as static members of FileUtil: `writeAll`, `openRegularFile` and `copyContents`, with `copyContents` taking an optional `std::atomic<bool>*`. Then the movie copier's doc can point to it, and every caller gets copy_file_range with a fallback to read and write.

`copyContents` falls back to blocks when copy_file_range fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. It reads through a 1 MiB buffer and looks at `cancelled` every 8 MiB, not on every read. Including Handle.h in the header is needed for UniqueFd. In copyFileExclusive I have to keep errno from the copy, fsync or close instead of reading it after later calls overwrite it. Tests should pin down a copy across file systems, a cancelled copy returning false with the target unlinked, and `openRegularFile` on a FIFO returning an invalid handle without blocking.